The main window comes up with no two-station view. CreateView only holds a comment saying the view should be built and handed to the frame. The app needs to build that view and put it in the frame, wired to the document, the link state, the message service and the clock. The view has to route its own commands, and the unit and time menu items must come up enabled. Messages raised when a block is ready should go to the user. Shutdown has to stay clean.

Today CreateView does nothing, so the frame has no form. The view needs something from the frame side to work through. I will add a CFrameViewHost that wraps the frame and the settings. The app owns it in a unique_ptr member, viewHost_. Then I build a CKorvantaView from the document, link_, the host, messages_ and clock_. SetForm(view, view) installs it as both the central widget and a command target, and InitialUpdate runs last. Messages also need a route. StartComms currently fills context.messages, which probably means the comms thread shows messages itself. I will drop that field and give CBlockReadyNotifier a second callback that calls messages_.ShowMessage(id, style). That way messages come out on the GUI side, next to command routing. The context struct and the notifier constructor must change to match, and that still needs a look.

Shutdown order matters. The form observes the document and works with the frame, so it has to go before both. The members are destroyed in reverse order of declaration. doc_ sits after frame_, so it is destroyed first, while the Qt-parented view would still be alive. So in the destructor, after ExitInstance, I take the central widget back out of the frame, clear the form with SetForm(nullptr, nullptr), and delete the widget myself. Leaving it to Qt parenting would destroy it after the document is gone. viewHost_ is declared after frame_, so it is destroyed before the frame, which is fine.

The frame leaves the unit and time commands to the form. So OnUpdateCommand in the view must set ui.enabled for kUnitsMetric, kUnitsImperial, kTimeSeconds and kTimeMilliseconds, or those items would stay disabled. The UnitMenus test should check that enabled comes back true along with checked.